In the Vendor Specific block editor, the Vendor ID field is limited in length only. Users can type accented letters, symbols outside ASCII, or control characters. The block stores the vendor ID as three single-byte ASCII characters, so the field can show text that is not what gets written. The field should refuse anything other than printable ASCII as it is typed, so what the user sees is what the block holds.

Today InitBlockWidget calls vendorIdEdit->setMaxLength(VENDOR_ID_SIZE) and sets no validator. That caps the count of QChars but says nothing about what they are. A character like "é" or "€" fits in the length and then cannot become one ASCII byte when the block is saved, so the written bytes differ from the field. The tiled display and product identification editors have the same vendor ID field with the same problem. Instead of a per-editor fix, I want one shared helper in KIT_TextLimit, next to the UTF-8 limiters. It sets the max length and a QRegularExpressionValidator for zero up to that many characters from 0x20 to 0x7E. All three editors then call it.

A validator only checks typing. The setText of three spaces and values loaded from the block are not checked, which is fine because spaces are printable. The header comment should say that program-set text is not checked. A test should send one key per character, including non-ASCII characters that keyClicks cannot type. It should check that refused characters never appear in the field and that the written raw bytes match what the field shows, for each of the three editors.